The main form's image buttons (save, revert, attach WAV, remove files and the speed button that runs the game) show only their captions. They should show their bitmaps, and the revert button should use a separate disabled image, so the tool looks and reads as intended.

TButton already has per-button GlyphResource (0 means no bitmap) and NumGlyphs (1 by default; 2 means the bitmap holds the normal and disabled images side by side). TForm1 never sets them, so every Bitmap and Speed button falls back to no image. The fix belongs in the form, not in this class. In the TForm1 constructor, next to the TabOrder and Default setup, I set the glyph ids from res/resource_ids.h for BitBtn1, ReloadBtn, WavBtn, DeleteFilesBtn and SpeedButton1, and set NumGlyphs to 2 for ReloadBtn only. I could instead add a glyph argument to the TButton constructor, but that would lengthen every member initializer, and the existing public fields already cover it.

I run the formatter over the files I touch. In this header it only realigns the trailing comments on Kind and on the Default, GlyphResource and NumGlyphs fields, so the class's behaviour does not change. A test should check that each of those buttons gets the expected resource id and that only ReloadBtn has NumGlyphs set to 2.